Hostile XML can still cost the reader far more memory and time than its size suggests. A DTD default attribute is attached to every element that omits it, and one short entity repeated many times inside a single attribute value is fully built before the reader ever sees it. Neither case is caught until each value has already been converted. The reader should bound the total size of all attribute names and values in a document, counted in characters and including DTD defaults. It should also hold entity expansion to a small, configurable growth factor, so a skin-sized document cannot grow into something huge.

Today `OnStart` builds the `XmlAttributes` map as it goes. For each pair it converts the value with `Wide`, compares the wide length against `maxAttributeChars`, and then converts the name and inserts it. Two things get past this. Nothing limits the attributes across the whole document, so a DTD `ATTLIST` default of up to `maxAttributeChars` is supplied again on every element that omits it, and the text of the document pays for it only once. Also, the run sets Expat's amplification activation threshold to 1 MiB but leaves the maximum factor at Expat's own default. A plain, non-nested entity used thousands of times in one attribute value is therefore limited only by that default, and Expat materialises the whole value before calling us.

I will add a document-wide running total, `mAttributeChars`, checked against a new `maxAttributeTotalChars`. I will also pass a new `maxEntityAmplification` to `XML_SetBillionLaughsAttackProtectionMaximumAmplification`, so the factor is ours and can be tuned. An alternative is to rely on the per-value limit plus the document byte cap, but defaults multiply per element and cost the document nothing. So the total must count what Expat delivers, not what the file contains.

The check should also come before any conversion. I will do a first pass that measures each name and value with a small helper, `Utf8Length`, which counts bytes that are not UTF-8 continuation bytes. It stops with "attribute value too long" or "attributes too large" before allocating anything. A second pass then builds the map. Counting in characters keeps accented text from being charged double. Names count along with values. Characters outside the BMP may count differently from the wide length the old code measured, which seems acceptable.

In the limits struct, `maxDocumentBytes` drops to 4 MiB, and the amplification factor defaults to 8. Because of that, the existing 9 MiB `HugeText` case can no longer reach the text limit, so text and attribute totals should be tested with small limits. Those tests should show that 1000 text characters pass and 1001 fail on line 2. Two elements totalling exactly 1000 characters of names and values, one ASCII and one with two-byte characters, should pass, and one more name character should fail on line 3. Repeated defaults should fail too. The hostile-document list should gain a linear repeated-entity case expecting "amplification" and a defaulted-attribute case expecting "attributes too large".